Save As in the program window writes the editor's lines itself and only reports a write error. A program saved this way should go through the same shared program-saving step as other program saves. Characters the program file cannot hold should then be handled consistently instead of depending on which save path the user took.

Today `SaveProgramAs` first asks before overwriting an existing file. It then calls `WriteLines` on the editor's lines, shows the returned error string through `host_->ShowMessage` and returns false if it is not empty. On success it marks the editor unchanged, stores `programFile_` and refreshes the mode line. The table fields are gaining an entry check against the file's code page. So writing a program file directly from the form is probably the wrong place to decide how problems are reported. I'd rather call one `SaveProgram` from `control/ProgramFile.h` that takes the path, the lines and the host and returns a bool, than grow a second copy of that logic here.

The behaviour around it must stay the same. The overwrite question still comes first. On failure the function returns false before `SetUnchanged`, so the editor stays dirty and `programFile_` keeps the old name. I still need to check whether `platform/TextFile.h` is used elsewhere in this file before touching that include. A test should pin down both outcomes. A failed Save As leaves the file name and the changed flag alone. A successful one updates both.